The data checker does not verify that a two-vowel tip's "Watch out" exception names the sound its word actually says. The AI tip told learners that "hair" has the short e sound, when the word's IPA transcription gives it the "air" sound. A mistake like that gets through every check and teaches the wrong thing. The checker should report any tip exception whose named sound the word's transcription does not contain. It should still accept tips that describe a vowel heard before the word's r, such as "heart has the short o sound before its r." Separately, three new classes of dictionary slip need fault counters of their own.

The checker's Check runs per-file checks, then each exercise, then the recordings that the catalogue's tips play. Nothing compares the prose of a two-vowel tip with the transcription of the word it calls out. Each tip pairs with a words row in which an exception word is followed by the sound key it is said to have, as in "hair" then the key for the named sound. The tip text marks the word as "&hair&has the&[". Because nothing reads those pairs back against the IPA, the wrong "hair has the short e sound" stood unnoticed. The AI tip itself now says the "air" sound with er_sound. This check keeps the same kind of slip from coming back.

I plan a CheckTipExceptions method and will call it in Check after the exercises. It builds a Catalogue with FillCatalogue on the heap, because the structure is probably large. It then walks m_two_vowel_tips together with m_two_vowel_words. In each row it looks at adjacent pairs where the first item is a word, not a sound key, and the second is a sound key. It acts on a pair only if the tip text holds that word in the "&word&has the&[" pattern, so ordinary example words that happen to sit before a key are skipped. The word is lowercased and looked up in m_ipaKeys. The check passes if that entry contains the key. An alternative would be to match vowel letters in the spelling, but the transcription is the authority the tip claims to describe, so I check against that.

The r-coloured case needs care. "heart has the short o sound before its r" is true, but heart's keys probably hold ar_sound and not short_o_sound. I detect that phrasing by finding the closing bracket after the match and comparing the next 12 characters to "&before its ". A small map then turns short o, short e, short i and long o into ar, er, ir and or sounds, and the check accepts the mapped key when the phrasing is present. If there is no transcription for the word, the check fails. That is right, because a missing IPA entry should surface rather than pass quietly. The problem message names the tip by its letter pair, written as 'a' plus each index, along with the word and the key.

In the same edit I add CmuDictionary::kFrenchOir, kShBeforeY and kTransShortU to the list that zeroes m_shapeFaults. Mend now reports these three new classes, and the fault tally should list them even when they count zero. The new std::make_unique needs the memory header. The std::transform, std::tolower and std::find calls should be checked against the file's existing includes.

A test should pin down several cases. A tip whose exception names a sound absent from the word's IPA produces exactly one problem, quoting the letters, word and key. A correct exception passes. An r-coloured "before its r" exception passes when the transcription has the mapped r sound. A word followed by a key but outside the "has the&[" phrasing is ignored. Running the checker over the real catalogue, with the corrected AI tip, should report nothing new.